A few lines in the particle test and the particle emission code run longer than the project's line-length limit. They are hard to read in side-by-side review, and the formatter or lint check probably flags them. Wrap them to fit, with no change in behaviour.

In the EmitterFrameAndCamera test, one statement sets the emitter up on a single very long line. It sets m_emitterType to kEmitterDirectional, zeroes m_randomSpeed, and sets m_maxDistance and m_minDistance to 1.0f, all joined by comma operators. The signature of TParticles_I::EmitFromGeometry is too long in the same way. In both places the problem is only layout. I will break the test statement after the m_randomSpeed assignment and move the toParticles parameter to its own line, lined up under the first parameter. I could split the comma expression into separate statements. That would be cleaner, but it would change the form of the test code, and the goal here is formatting only.

The comma chain has to stay one full statement across both lines, with the trailing comma kept and the semicolon only at the end, so the meaning is the same. The test should run exactly as before, and the existing particle tests are enough to check that.